Scenario tests can only chain fixed steps. Each step runs on the next turn of the event loop. Some things the window system does happen in its own time, such as repaints, focus changes, or messages from other programs. A scenario has no way to hold off until a condition is true. Tests need a wait that goes on once the condition holds, or fails the test after a timeout and still continues.

Right now steps_ holds plain actions. RunStep posts a call to RunStep(index + 1) through faults_ and then runs the action. Each step therefore follows the previous one after exactly one posted turn. I want a step that polls a predicate instead. To do that, each entry needs to be either an action or a readiness check with a timeout. I'm turning the vector into a small Step struct with action, ready and timeout_ms, and Then fills only action.

When RunStep meets a wait, it must not post the next step right away. Wait checks ready(). If the check is false and waited_ms is still below timeout_ms, it schedules itself through surface().After every 20 ms. I use a timer rather than re-posting so the loop is not spun hot. When the time runs out with the check still false, an EXPECT_TRUE records a failure that names the step index and the time waited. The next step is posted either way, so a stuck wait doesn't hang the run. The default timeout is 5000 ms. A test should pin down two things: a condition that becomes true after a few polls lets the following step run, and a condition that never holds fails the expectation but the scenario still finishes.